The frequency list window opens the list-export dialog itself. That ties a reusable list widget to the exchange-dialog layer. The list should only report that the user wants an export. The main window should decide how the export runs, and exporting should keep working as it does now.

Today `FrequenzListe::liste_exportieren_Click` works out the target file. It uses the connection string's file name or `Adodc1->datei()`. It then calls `Austauschdialoge::listeExportieren` directly with the table and the text of the query the grid currently shows. Because of that one call, the list must include the exchange-dialog header. The list then depends on a higher UI layer it should not know about.

I'll keep the file and query computation where it is, because only the list knows its connection and the rows it shows. I'll replace the call with a Qt signal, `exportieren`, that carries the same three values. That signal still needs declaring in the header. In `frm_main::liste`, every list made through `FrequenzListe::erzeuge` gets a connection that forwards to `Austauschdialoge::listeExportieren`, with the list as parent. I use the list itself as the connection context so the lambda dies with the window. I still need to check whether lists are created anywhere besides `frm_main::liste`. An unconnected list would now ignore the export button silently. A test should check that clicking export emits the signal with the expected file, table and shown-query text.